The batch runner has gaps that matter when it runs unattended. An empty file name given to `-o`, `-a`, `-s`, `-r` or `--save=` should be a usage error (status 2), because it skips what was asked for. A run that stops part way, through an error, the step limit or an answer that does not fit, must leave the document and saved results untouched. It must also say so on standard error, even under `-q`. Any write that fails, whether the macro's own or the options', should fail the run and name the file. Saving through a symbolic link or into a FIFO should work. Importing should accept UTF-16 CSV with a byte-order mark and numbers in exponent notation, and report fields it loses. Button presses from answers should be bounded.

The batch tests should cover all of this.

The batch tests already pin down usage errors, where output and messages go, and how answers drive dialogs. They say nothing about what happens to the output files when something goes wrong. Those are the cases where a script or a scheduled job is misled. Say `-s` or `-r` is given an empty string. If the runner quietly treats that as "not given", the user believes a save happened when it did not. I want each of `-o`, `-a`, `-s`, `-r`, and the `--save=` form with nothing after the equals sign, rejected with status 2. I will loop over them with `SCOPED_TRACE` so a failure names the option.

The more serious case is a run that stops part way. I will check three ways to stop: a call to an unknown function, the step limit hit through `--max-steps 20` in an endless loop, and an answer file whose "yes" does not fit a `message()` call. In each, files given to `-s` and `-r` must keep their old contents. Standard error must carry "the document was not written to" and "the result store was not written to" with the path, even under `-q`, and the exit status must be 1. `BatchRun` probably writes these files at the end unconditionally, so it needs a look to make it skip the writes after a failed run and say why.

Write failures are the mirror image. A `savedata()` or `saveresult()` inside the macro, answered with a file in a folder that does not exist, should not stop the macro. The later `addresult("after")` must still reach the output. But the run must end with status 1 and a line starting "kaldo-batch: cannot write" followed by the path. The same holds for `-s` and `-r` pointed at that path. Today a failed macro-level save is probably only a message through the platform, and it likely leaves the status at 0. That has to be recorded and turned into the exit status.

If I guard the files by writing a temporary file and renaming it over the target, I break two legitimate uses. A symbolic link would be replaced by a regular file, and a FIFO would be replaced rather than fed. So the test saves through a link with `-s` and writes `-r` into a FIFO made with `mkfifo`. A reader thread is needed, because opening a FIFO for writing blocks until someone reads. Afterwards the link must still be a link, the FIFO still a FIFO, and the reader must have received "r". Reopening the linked document with `-o` must give back the cell value 7 and the saved result store, so the output is "r7". That confirms the save landed in the real file.

Import is the other area. Spreadsheets and R write UTF-16LE with a BOM and numbers like 1.5e2 and 2.5E-05. The test builds such a file byte by byte and expects 150, 0.000025 and the text "c" from cells. It also expects the Japanese notice that one field was made an empty cell, naming line 4, field 2, where "oops" sat in a numeric column. The reader probably needs BOM detection and exponent parsing, plus a count of lost fields with the first position.

Finally, an answer pressing a button 2000000000 times in `CSortDialog` should be refused at once with status 1. The message should mention "pressed at most 1000 times", instead of spinning. The answer parser or the dialog driver needs that bound.